When the database restarts, the server's idle connections break, and the next call on one of them fails for the client. Calls that only read should be retried on a fresh connection. Calls that write must not be retried, because the write may already have committed before the connection broke.

Right now MethodRegistry keeps only the params and handler for each module.method. The server therefore cannot tell whether re-running a call is harmless after a DatabaseError on a broken connection. Sign-in cannot yet reconnect and retry either, and I want execute to do so for reads. To support that, each method needs to declare its effect at registration. I am giving add an optional Effect argument that defaults to Writes. All existing registrations keep the cautious behaviour unless someone marks them ReadsOnly. That beats keeping a separate list of retryable names, which would drift away from the registrations.

The Method struct stores the effect, and a new effect(module, method) lookup returns it. For an unknown method the lookup also returns Writes, so a bad name is never retried. The runStatement and GetFiliaisOperador registrations get ReadsOnly, and other read handlers probably should be reviewed too. Tests should pin down three things: the default is Writes, an explicit ReadsOnly is returned, and an unknown method yields Writes.